Dragging rows from the memory window out to a file manager freezes the window. Nothing is copied until the target asks for the files, and then the whole copy off the player runs while the event loop waits, so a large selection hangs the interface. The copy should start as the drag begins and run in the background, so the window stays responsive even while a target waits. A move should remove from the player only the files the target actually got whole. Leftover temporary files from cancelled or internal drops should be cleaned up, and reordering rows by dragging within a view should keep working.

Today `StartDragOut` bails out unless the view is loaded and idle. It builds a `DragOutData` around a lambda that calls `FetchSelectedFiles`. That lambda runs only when a target first calls `urls()`, and the existing test pins exactly that: no fetch before the target asks, and a single fetch after two asks. The copy itself probably runs on the window's thread inside that call. Whatever the target is doing, the event loop stalls for as long as the player takes to hand over every selected file. That is the freeze.

I want the copy to begin on the view's device thread the moment the drag starts, writing into a `drag-` folder in the program's temporary folder. If a target asks before the copy is done, `urls()` should wait while the event loop keeps turning instead of blocking it. I'd rather do this than keep the lazy fetch and make it non-blocking. A drop target expects an answer from `urls()`, so something has to wait. Starting early means most of the wait is already over by the time the target asks. The view will be busy during the copy, which has side effects.

The first side effect is that the view must still accept its own drag while busy. Otherwise dropping rows back onto the same list to reorder them would be refused. So the acceptance checks in `AcceptsData`, `dragMoveEvent` and `dropEvent` need a single predicate that allows this case. The reorder also can't touch the directory while the device thread owns it, so it has to wait until the copy has stopped. A dropped view might be gone by then, so that callback needs a guard. When the rows land on the other memory view, that view takes the entries and never the files. In that case the copied files should be discarded.

The move case needs care. A copy can fail part way through, because the cable is pulled or the player doesn't answer. A move should then remove only the entries whose files were delivered whole, and any failure should be reported in a box. A target in another program may ask only after the drag has ended locally, so the outcome has to be decided after both the end of the drag and any late request. A target that never asks leaves everything on the player. A cancelled drag stops the copy at its next step and deletes the folder, and a late request then gets no URLs. For a plain copy I keep the files, since the target may still be reading them.

The tests should hold the player's link through a clock to simulate a slow copy. A safety timer releases it so nothing deadlocks if the window's thread waits. With that in place, one test shows the loop turning several times while `urls()` waits, the contents matching the source file, and the copy happening once. A table of move cases should cover a whole copy, a request after the drag, a cable pulled halfway through the second file, a player that answers nothing, and a target that never asks. Each case checks the files given to the target, the player's entries, the view's rows and whether a box was shown. To pull the cable mid-file, I'll first measure the register operations needed to copy one file and then two. The cleanup cases should confirm that no `drag-` folder is left behind, that the player is intact, and that the rows are intact except when dropped on their own view, which reorders them.

The view now stays busy longer, so other code that answers questions while busy, such as Find, has to be checked so it still reads only the stored entries. A benchmark measuring the longest event loop gap while a drop waits would also make the improvement visible.